Two test files each carry their own copy of the same mouse-event helper, which builds and sends a synthetic left-button press, move or release to a window. I want one shared helper for simulated mouse input, so that the copies cannot drift apart and new tests can reuse it.

The Bench struct in this test builds a QMouseEvent by hand in its mouse method. Move events get no button; press and release get the left button. The held buttons are left except on release. It maps the point to global coordinates and sends the event through QApplication::sendEvent. The cursor-readout test has a near-identical static mouse function. The tests already share a small controls namespace with choose and selectTab, so a mouse function belongs there next to them. Bench::mouse then becomes a one-line forwarder, and the QMouseEvent include leaves this file.

I keep Bench's signature taking ints because its callers probably pass coordinates that way. It wraps them in a QPoint before calling controls::mouse. The shared version takes a QPoint and keeps the same button and held logic, so behaviour should not change. The controls header needs QEvent and QPoint, and the source needs QApplication and QMouseEvent. The existing drag and cursor tests should pass unchanged, which pins down that press, move and release still reach the window as before.